The klaptor-gif tools write their output wherever they are told. They will overwrite their own input, a file of another kind such as a PNG or MP4, or send binary data to a terminal. A non-GIF input also gets only an obscure reader error. The commands should refuse such outputs with exit status 2, allow replacing another kind of file only with --force, and say plainly "not a GIF file".

Today these shared helpers only read bytes and hand them to the reader through LoadGif, and nothing decides whether an output path may be written. I want one entry point that recode, optimize, frames and convert can call before doing any work. CheckOutput builds a TOutputCheck from the output path, the inputs, the expected file kind, the force flag and whether an in-place rewrite is allowed. It asks OutputRefusal, which probably lives in platform/OutputGuard.h, for a reason and throws a new Refused exception if one comes back. Using a distinct exception type instead of Failure lets the command layer map it to exit status 2 rather than 1, as the usage text will now say. In-place optimize and recode stay allowed because those writes are atomic, so that is a per-command choice, passed to the guard as SameFileAllowed.

For input, I check the GIF signature before loading. The reader accepts "GIF" at offset 0, and also at offset 4 when a container's length comes first, so I accept either. I compare without regard to case because I am not sure the reader is strict about case, and rejecting what it accepts would be a regression. The bounds check needs At + 3 bytes, and a short or empty file gets "not a GIF file". Tests should pin down that case, a signature at offset 4, refusal of an input used as its own output with exit status 2, refusal of another file kind without --force, and the in-place allowance.